A seated guest can send `state` and `rename` messages as fast as it likes, and the host acts on every one of them. Each one rewrites the roster and triggers a roster update. A misbehaving or hostile guest can therefore flood the host and keep its main thread busy. The host should tolerate real human bursts, such as toggling switches or holding a key in the name field, and should always end on the guest's latest state and name. A connection that keeps sending far faster than any person could should be closed. Tests should be able to read how many updates were dropped.

Today `handleControl` passes a `Rename` straight to `rename`. A `State` takes the mutex, writes `micMuted` and `cameraOff` into the participant's info in `byPeer_`, and then calls `rosterUpdate`. Nothing limits how often this happens per connection, so every frame a guest sends turns into roster work and a roster change on the main thread. The existing hostile-peer test even relies on this: it pushes twenty thousand state frames plus a rename from a guest that reads nothing.

I want a per-connection token bucket, with the limits declared in the header. The bucket starts full at `kUpdateBurst` (40) and refills at `kUpdatesPerSecond` (10). While tokens remain and nothing is already waiting, an update is applied at once. Otherwise it waits, and it holds only the latest `state` and the latest `name`. A newer update of the same kind replaces the older one and increments `droppedUpdates_`. This way the roster ends on the guest's last word instead of losing it. Simply discarding the excess would leave a stale name or a stale mute state on screen, and closing the connection as soon as the bucket empties would punish a person holding down a key.

The flood check needs its own counter. `waiting` goes up by one for each update that has to wait and fades at the same rate the tokens refill. When it goes past `kUpdateFloodLimit` (100), I log once and `drop` the connection. I do the drop and the logging outside the lock, because `drop` takes the mutex itself. For this I move the state-writing code into an `applyState` helper, so the immediate path and the deferred path share it. `updateNow` returns whether the caller should apply the update right away.

Ordering is the subtle part, and the `held` flag handles it. While something is waiting, or is being applied by a release, new updates go into the slots even if tokens are available. That stops a fresh update from overtaking a queued one. Only the update that first sets `held` schedules `releaseUpdates` through `later`, with a delay of (1 − tokens) / rate. The release does one of three things:
- If there is a token and something is pending, it takes both pending values, applies the rename and then the state, and reschedules itself.
- If nothing is pending, it clears `held`.
- Otherwise it only reschedules.

The extra reschedule after applying is what eventually clears `held` once the queue is empty.

Several lifecycle cases need care. An update from a connection no longer in `connections_` is ignored. A release for a peer whose pace has already been removed returns without doing anything. So `drop` and `close` must erase the entries in `paces_`, or old timers would find state left over from a dead peer. I also add a `droppedUpdates()` accessor so tests can observe the coalescing.

Testing needs two kinds of change. The old slow-reader test can no longer flood from the guest, because that guest would now be closed. It should produce its roster churn from the host's own `setDisplayName` calls instead. A new test should send a very large number of switch frames in quick batches. It should check that the guest gets closed with the flood log line, that a task posted to the main thread during the flood is still served in its turn, and that roster changes stay bounded. Further tests should check that a human-sized burst of renames is never closed, that the roster settles on the last name and state, and that `droppedUpdates()` counts the updates that were replaced.